The tests that launch the reminder popup spell out its environment variable names as literal strings in several places: the data folder and the quit-after delay. They also build sample specimen records by hand with helper calls whose argument order is easy to misread. If a name or field layout changes, these copies drift apart silently. Tests should instead take the variable names, and the shape of a record written into a reminder slot, from one shared definition that the program also uses.

Right now TestVexa::start sets up an offscreen process environment. It inserts "TARVELIN_DATA_DIR" and "VEXA_QUIT_AFTER_MS" as literals. The soak test and the hostile-files test repeat the same two literals. If the popup program ever renames either variable, every copy has to be found by hand, and a missed one just makes a test run against the wrong folder. So I want the names to come from a shared handoff header, which the program probably reads as well. I'll switch the tests to the Handoff constants, wrapping them in QLatin1String, and add the include to each test. Updating only this file isn't enough, because the other launchers must move together.

closingFreesTheSlot currently fills a slot with slotRecord(number, part, remark). The positional arguments hide which value goes where. The other tests are moving to sample() with named .with(SpecimenRecord::...) overrides and .slotValues(), so I'll do the same here. I'll set Number "1" and Remark "加急" and keep the default part. The assertion still expects slot "1|1", and the bytes compared before and after closing stay as they are. That way the test still pins down that closing frees the claimed slot.